Today a run's "automatic" state lives in two places that can disagree: a flag on each run's inputs, and the program-wide automatic-run marker, which the main window sets and clears in scattered spots. The marker should be the single source of truth, set when a run starts and cleared however it ends, so the post-run launch and the no-key prompt follow one consistent answer.

RunInputs carries an automatic field that the controller copies from start(automatic). The run reads it to decide whether to launch the program afterwards, and the controller reads it to suppress the missing-key warning. Alongside that, frmMain sets appState().autoRunMarker to 1 in Timer1_Timer, clears it from a finished() connection, and clears it again in closeEvent. That is two copies of one fact, managed from different files. I will drop the field and let DownloadController own the marker. start() sets it from its argument. A new endRun() clears it and emits finished(), and it replaces each place that emits finished() directly. cancelAndWait() clears it too, because a cancelled run skips its end steps. After that, frmMain no longer touches the marker.

The early returns need care. A list that cannot be read and a missing API key both have to go through endRun(), or the marker stays at 1. The missing-key check now reads the marker instead of the field. DownloadRun has to read appState() and include app_state.h, and the setLauncher comment should name the marker. The postRunLaunch test sets the marker instead of in.automatic and resets it to 0 afterwards so it does not leak into later tests. It should still show that the launch happens only when the marker is 1.